Texture uploads from an image file or from image bytes are only correct for RGBA. When the texture is ALPHA, LUMINANCE, LUMINANCE_ALPHA or RGB, the pixels are not converted the way a browser converts an image for texImage2D. Luminance should be the red channel and alpha the alpha channel. Premultiplying should happen before channels are dropped, which also darkens the colours of an RGB texture. 16-bit types should be packed to match. Textures restored after being unloaded must come back with exactly the same pixels, or content ported from the web renders differently here.

Right now `ImageCache::uploadImage` turns the internal format into a channel count with `componentsOfGlFormat`. It then asks `decodeImageFile` or `decodeImageMemory` for that many channels, along with the type, premultiply and flipY. `reloadFromFile` does the same from the fields stored on the `CachedTexture`. A count alone does not say how to get from the picture's colours to ALPHA versus LUMINANCE, since both have one channel. It also cannot apply premultiplication for RGB, because alpha is already gone by the time there are three channels. So the decoder's own reduction is probably what decides these formats, and it is not what a browser does.

I'll pass the GL format itself to a decoder entry point that knows texture semantics. That entry decodes directly only for RGBA, and for RGB without premultiply. Every other case it decodes to 8-bit RGBA, premultiplies and flips there, then takes the channels and packs them for the requested type. It returns nothing for a format outside the five or a format and type that don't fit. I'm putting this in the decoder rather than in `ImageCache` so that the first upload and `reloadFromFile` share one conversion and cannot drift apart. After this the file no longer needs `ImageFormat.h`. Whether other callers still use `componentsOfGlFormat` needs a look.

Both call sites change together. The memory path keeps `hasPath` false, so those pixels are never reloaded. Tests should check these cases:
- A coloured, semi-transparent PNG uploaded as LUMINANCE gives its red channel, and as ALPHA gives its alpha.
- RGB with premultiply gives darkened colours.
- A 4_4_4_4 upload is packed correctly.
- A reload after unload reproduces the original upload byte for byte.